The edit-meta-tag dialog's file line ("path [size]") reads the file's size straight from the disk instead of through the batch run's file system. A run over a non-disk file system therefore shows the wrong size. The size should also be written the way the user's locale writes numbers, with its own grouping and decimal marks, not always a "." point and "," grouping. The line should match what the run actually sees.

Right now FrmEditMetaTag::Inspect calls std::filesystem::file_size on session.File(). If that fails or gives a size of zero or less, it falls back to 2147483647. Meanwhile EditSession has its own FileLabel and a free SizeText, and those build the same line through run_.fileSystem().Identify with a hard-coded "." point and "," grouping (Grouped, Scaled). So there are two sources for the size and two formatters, and the dialog's source skips the run's file system. I will have EditSession expose only FileSize(). It keeps the existing rule: the size is used only when Identify succeeds, the entry is a File and id.size > 0; otherwise it returns 2147483647. The dialog then formats that number itself. Formatting is a display concern and belongs to the widget, where QLocale is at hand, so I drop FileLabel and the session-side SizeText and their snprintf helpers rather than keep two formatters.

The tests should pin both halves. The batch GUI test checks that lblFile for a.htm reads Top() + "/a.htm [N bytes]", with N the size of the file the run holds. A separate test sets QLocale::setDefault to German and expects SizeText(2147483647, 2) to give "2.048,00 Mb" and SizeText(1536, 2) to give "1,50 Kb". It restores the previous default locale afterwards so other tests are unaffected.